When the library file can't be written, or is found damaged and moved aside at startup, the user currently isn't told. That problem affects every screen, so a notice should sit above whichever screen is showing. It should stay until writing works again, and the note about the moved-aside file should be dismissable.

ContentView builds a vertical layout with zero margins and puts the current screen into it. Screens are swapped in and out below that, and nothing in the layout tells the user about the store's health. The store already keeps a health state with a write problem and a set-aside path, and I can reach it through services.store().health(). The screens never look at it, though. Adding the notice to one screen isn't enough, because the processing screen, for example, would then leave the user uninformed. So I'm placing a banner widget first in ContentView's own layout, above m_current. It then outlives every screen swap. I'm also setting the layout spacing to 0 so that a shown banner doesn't leave a gap above the screen.

The banner listens to StoreHealth changes over a queued connection, because the store reports from its own queue. It hides itself when there is nothing to say. Dismiss clears only the set-aside note, and a write problem stays until a write succeeds. A test should cover several things. It should corrupt the store header and check that the banner names the moved path. Then it should simulate read-only, confirm the text stays after switching to the processing screen, and clear the fault with a write. Finally, it should dismiss and expect empty text.